The map tile tests in the KartuTest suite are flaky on slow or loaded machines. They wait for the map to finish loading, for the tile server to receive its requests, and for the cached tile files to appear, but the time limits are tight. The visible-tiles test also checks for the cache files straight away, even though the cache is written after the tiles appear on screen. The tests should pass reliably on slower CI runners without weakening what they check.

Right now `LoadComplete` polls `MAP_IsLoadComplete` for up to 6000 ms by default. The visible-tiles test waits 2000 ms for four server requests and 2000 ms for the grabbed pixel colour. The cache-with-server-down test waits 3000 ms for a cache file. Worse, `FetchesOnlyVisibleTilesAndCachesThem` checks `QFile::exists` for the four cache files right after load and the request wait. The fetch thread writes the cache after the tiles are displayed, so that check races the writer. On a slow runner it can fail even though the code behaves correctly.

I'll fix the race first. Each of the four cache existence checks becomes a `QTest::qWaitFor` poll, wrapped in `EXPECT_TRUE` and keeping the x,y message so a failure still names the missing tile. I'll add a short comment saying why the wait is needed. I'd rather poll than add a fixed sleep, because a sleep either wastes time or is still too short. Polling returns as soon as the file lands, so fast machines pay nothing. The extra wait happens only when something is slow or actually broken.

Then I'll raise the ceilings: 20000 ms for `LoadComplete`, and 10000 ms for the request count, the cache-file waits in both tests, and the pixel-colour wait. The assertions stay the same: the exact sorted request list, the `Corvane/` user agent, the two pixel checks, and the cache existing in the server-down case. So the tests still pin down that only visible tiles are fetched, that they get cached, and that the cache serves them. Only their tolerance to timing changes.